When the XML exporter tool fails to start or fails to write its file, the message box names the tool by its Windows path, such as "tools\tembrel.exe". On this system the program is actually tools/tembrel. Messages should name programs the way this system does, so users can find the right file.

Today RunXmlExporter puts toolPath straight into both failure messages, backslashes and ".exe" included. The shell layer already works out the real program: ResolveProgram turns backslashes into slashes and drops ".exe" when no file of that exact name exists. But it always joins a relative result onto the folder, or onto the current path when there is none, so it gives an absolute path. That suits launching, but in a message it loses the relative form the caller gave. So I split the logic into ProgramPath with a `relative` flag. The ".exe" check still looks at the joined path, while the returned path stays relative when asked. ResolveProgram keeps its old behaviour through the flag.

I expose this as ShellProgramPath in the header, next to ShellExecute, with an optional directory. RunXmlExporter computes the name once and uses it in both messages. Tests should pin these cases: "tools\quorrin.exe" gives "tools/quorrin"; a missing tool also loses ".exe"; a real setup.exe keeps its name; an absolute path like "/opt/tools\x.exe" gives "/opt/tools/x". The exporter tests' expected texts change to match.